When a lookup opens on a table with no search mask record and the caller gives no search column, the generated statement ends in a bare "ORDER BY" and fails. It should instead produce a plain unordered SELECT and let the list sort the rows itself.

Right now SentenciaGenerica always appends " ORDER BY " plus CampoBusqueda once the column list is built, falling back to " * " when the list is empty. For a table whose columns are all skipped and where the caller passes no column, CampoBusqueda is empty. The statement then ends with a dangling ORDER BY, which is invalid SQL. I could invent a default column, such as the first field of the table, but nothing marks that column as a sensible sort key. A cleaner fix is to build the SELECT…FROM part once and append ORDER BY only when the trimmed CampoBusqueda is non-empty. Whitespace-only input is then treated as empty.

In the builder test I want to pin down the exact text for T_OCULTA with no column: "SELECT TOP 1000  *  FROM T_OCULTA" with no ORDER BY. The existing case that passes ID should still produce "ORDER BY ID". I also want to assert r_.ordenarPorLwv is true, so the list sorts the rows on the client side. Whatever sets that flag probably still needs a look.